The exception classes carry a leading "E" prefix: ESoundListError for the sound list, and the same style for the sprite, image list and input errors. That prefix clashes with the C++ naming the rest of the code uses. The sound list's exception should be named SoundListError, consistently with the other error types. Callers catch it by that name.

The sound list header declares ESoundListError as a thin subclass of std::runtime_error that inherits its constructors. SoundCollection::Items throws it when the index is out of range, and ItemByName throws it when no wave matches. The header comments on those two members name the type too. The prefix is the only problem; the type's behaviour is fine. I am renaming it to SoundListError and leaving it a plain runtime_error subclass with the same messages: "Index of the list exceeds the range. (%d)" and "Wave '%s' not found". A deprecated alias for the old name would keep stale spellings alive, so I am not adding one. The sprite, image-list and input errors get the same rename in step.

Every reference must move with the rename, or the build breaks. That means the two throw sites in the implementation, the two header comments, and the catch clauses and EXPECT_THROW in the sound list tests. Other users of the type probably exist elsewhere and still need a search. The existing tests should keep checking both message texts exactly, and should catch the renamed type for ItemByName misses, for StopSound misses and for Items(3) on a three-item list.